Building the four token counts from a usage entry is written out by hand in more than one place. A file-local helper does it in the parser/merger code, and the aggregated stats code spells out the same four fields inline. There should be one shared way to get an entry's token counts, so these copies cannot drift apart when the counts change.

The parser/merger file has a local `counts_of` that packs an entry's input, output, cache-creation and cache-read tokens into a `core::TokenCounts`. Three places use it. The first is `RangeParser`, when a longer copy of a response replaces the kept one. The second is `Merger`, when it takes a copy's counts. The third is `note_undo`, which saves the earlier counts before an older file's entry changes. `AggregatedStats::add` builds the same `TokenCounts` inline with the same field order. If a fifth count were ever added, or the order changed, each spot would need its own edit, and a miss would go unnoticed.

I'll put an inline `token_counts(const UsageEntry&)` in the core header, right after `TokenCounts`. It is a free function rather than a member, which keeps `UsageEntry` unchanged. I'll drop `counts_of` and call the core function in all four places. Behaviour should stay identical, because the field order matches `take_counts`'s assignments and the aggregate constructor. It's still worth checking whether any other callers build `TokenCounts` from an entry by hand. A small test should check that `token_counts` maps each of the four fields to the right place, using distinct values, since swapped fields would still compile.